Oracle's ALTER TABLE [schema.]t ENABLE ALL TRIGGERS and ALTER TABLE [schema.]t DISABLE ALL TRIGGERS are not accepted today. Scripts that switch off every trigger on a table around a bulk load, and switch them back on afterwards, cannot run. The statement should turn every trigger on the named table on or off in one step. Anything extra after TRIGGERS should fail as "not properly ended", as Oracle does.

ParseStoredCode already handles ALTER TRIGGER, PROCEDURE, FUNCTION, PACKAGE and TYPE. It stores a one-or-two-part name and sets `enable` to 1 or 0. Nothing there matches ALTER TABLE, so this form is probably rejected or handled somewhere that does not know about triggers. I want to reuse the stored-code route instead of adding a new statement kind. I'll set the type to "TRIGGER", fill `name` with the table name, and add a `table_triggers` flag to StoredCode so the executor can route to a table-wide enable/disable. That work is done by TableTriggersDdl, which lists the table's triggers from tab$source and updates `enabled` on each. I also need a look at where DDL is dispatched, so the new flag actually reaches that code.

The branch comes before the ALTER TRIGGER/... branch. It is guarded by looking for ENABLE or DISABLE at token 3 (unqualified name) or token 5 (schema.name), so other ALTER TABLE statements drop through untouched. After reading the name, I require ALL TRIGGERS right after the keyword, or I return false. If anything but the end token follows, I report kNotProperlyEnded and return true, so the error belongs to this statement. Tests should cover qualified and quoted names, both ENABLE and DISABLE, trailing junk giving the "not properly ended" error, and a missing ALL leaving the statement unparsed here.